Every window in the UI keeps its own private list of message-table numbers. Some are named constants such as kMsgNotice, and some are bare literals like 356, 179 or 68 written straight into calls. The same message appears under different names in different windows: notice is 70 in four places, and "clear all" is 74 under two names. Nothing keeps these copies in step, and a bare number gives no hint of the text it picks. I want one shared, named catalogue of message numbers used by every window, with no change to which text any window shows.

Right now the main window has an anonymous-namespace block of constants: kMsgTitle 16, kMsgNotice 70, kMsgExit 73, kMsgClearAll 74, kMsgSaveChanged 82, kMsgWrongFile 83, kMsgFileName 85, kMsgSaveFailed 86, kMsgReady 94 and kMsgLocked 116. Next to them are loose literals. OpenView passes Text(356) as the radio's model name. LastWriteText falls back to Text(179) when there is no stamp. SwiLangFace indexes SoftFace::Build(kLangEnglish)[68] for the language-switched notice. The channel, communication, custom-range and port windows each hold similar blocks, and most of them redefine 70 for the notice. The channel window also indexes 302, 370–373 and 200 directly, and the custom-range dialog calls 74 kMsgClearChannels while the main window calls it kMsgClearAll.

The root problem is that the number-to-meaning mapping lives in each consumer instead of in one place. Each window re-declares it, names drift apart, and literals hide intent. I'll put one header, base/message_numbers.h, in a msg namespace, and have every window include it. All constants and literals then become msg::k names. The base layer seems right because the numbers describe the SoftFace text table, not any particular widget.

I could instead keep per-file constants and just name the stray literals, which is less churn. But that leaves the duplication of 70 and 74 in place. It also still lets two files disagree on a number without anything catching it. Another option is an enum class, but Text() and SoftFace's operator[] take int. Plain constexpr ints in a namespace keep every call site unchanged apart from the qualifier.

Some names have to be picked deliberately. Where two files used different local names for the same number, I choose one shared name: 74 becomes msg::kClearAll for both the main window and the custom-range dialog. Where files reuse a short local name like kMsgCaption for different numbers, I need separate names so they don't collide. The communication window uses 102 and the custom-range dialog uses 374, so they become kCommunCaption and kCustomCaption. The same goes for the port dialog's 60–64 as kPortCaption and friends, and the custom dialog's 375–378. After emptying the main window's anonymous namespace, kDataFilter still lives there. In the channel window the namespace ends up empty and can be left as is. CommunWindow::MessageBox still takes a raw int for its body, and only the notice title moves to a name.

I also need to check every other window or module I haven't touched yet for leftover kMsg constants or numeric SoftFace indexes, and move them over too. Otherwise the catalogue is only partial. The value each new name maps to must exactly equal the number it replaces, since the change must not alter behaviour.

A test should pin the catalogue's values against the numbers the windows used before. For example, msg::kNotice is 70, kClearAll 74, kReady 94, kLocked 116, kModelName 356, kNeverWritten 179, kLanguageSwitched 68, and the custom and port ranges 374–378 and 60–64. That way an accidental renumbering fails loudly. A lighter UI-level check could build the English SoftFace and confirm the main window title and ready status still show the same strings as before.